The connection's data version cannot be trusted. It grows on almost every statement that is not a query, and on every commit and rollback, yet it never sees writes from other connections. Lists that key cached counts on it either refresh for no reason or show stale data. This misleading version signal should go away.

Today `Database` keeps `dataVersion_`, and `dataVersion()` returns it plus `generation_`. `rawExec` bumps the counter on every transaction-control statement. `execBatch` bumps it when any row is affected. `exec` bumps it when rows change or the statement is not a select, so a bare PRAGMA or BEGIN also counts. The header comment admits the promise holds only "as far as this connection's own writes go". That is the flaw: a count a list caches at one version can be wrong after another process writes, and meanwhile harmless statements throw the cache away. I don't want to tune the conditions in `exec`, since that keeps a guarantee the counter cannot give.

So I drop the counter, the accessor and every increment. `rawExec` becomes a plain `run`, and `exec` and `execBatch` just return the affected count. Every caller of `dataVersion()` needs a look, because it will no longer compile. Those callers probably have to re-read or use another way to notice changes. The header also gains `schemaVersion_`, initialised to -1, which I still need to wire up. A test should check that `exec` and `execBatch` still return correct affected-row counts.